Exporting the slips worksheet requires the caller to pass the sheet description twice. It is used once to size the cell grid and again when writing XLS, so the column count and layout can drift apart. The grid should carry its sheet, and reading and writing should need only the grid.

Today the benchmarks build a CelleFoglio from a bare column count, int(foglioBollettini().colonne.size()), then fill it with righeBollettini. RawWriteOfTheWorksheet then passes foglioBollettini() a second time to xls alongside the cells. Nothing ties the grid to the sheet it was sized for. A mismatched sheet at write time would silently produce a wrong file, and each new worksheet needs its own row-filling function name.

I plan to let CelleFoglio take the sheet description itself, so the column count comes from it. Reading becomes a generic esportazione::leggi(archivio, celle), which can dispatch on the sheet the grid holds. xls then takes only the cells. I prefer this to adding a column-count check inside xls, because that would keep the redundant argument.

The other callers of the old constructor, righeBollettini and the two-argument xls still need a look and an update. A test should pin that the row count and the XLS bytes are unchanged after the switch.